The shared applet test fixture always starts its applet with defaults skipped, so no test can check how an applet behaves when it starts with its defaults applied. Fixtures should be able to choose how the applet is started, while existing fixtures keep today's behaviour.

AppletOnBoardTest takes only an applet name. In its setup it resets the simulated board with korvSimResetAll and calls exports->stdEntry(board, &error, kSkipDefaults). That third argument is hard-coded. A subclass that wants the applet started some other way has no way to ask for it, except by copying the whole setup routine.

I will add a second constructor parameter, startFlags, defaulting to kSkipDefaults, store it as a member, and pass it to stdEntry. With the default, every existing fixture such as AppletOnBoardTest("mosaikframe") keeps compiling and behaves as before. I prefer this to a virtual hook or a separate fixture class because it is the smallest change and matches how the name is already passed. The header comment should say the defaults are only skipped by default. The ASSERT_NE on the handle still reports the error code for any flags. A new test should build a fixture with flags that leave out kSkipDefaults and check that the applet's default state shows up on the board.